The log viewer forgets its window every time it starts. It always opens maximised, with the default split between the values pane and the charts, whatever size, position or split the user left it in. Users who keep a smaller window or a wider values pane have to set it up again on every run. The window should come back as it was left: same size, position, maximised state and split. A corrupt stored value should just give the normal first-run layout. Screenshot runs must not change what is remembered.

Users also have no single place to look up shortcuts and mouse actions. Add a Help menu entry, opened with F1, that lists them all.

At present the frame stores nothing about itself when it closes. The test for a first run expects the window to be maximised, so maximised is the layout every start falls back to. The splitter between the values pane and the chart panes starts from the pane-width constants, and nothing writes its sizes back. The recent-file list already owns a QSettings object backed by the settings file the app is started with. It also already knows when it is disabled, which is the case for screenshot runs. That makes it the right home for the window state, rather than a second settings object or the preferences INI file.

My plan is to save in closeEvent, after the document has agreed to close, and only when the recent-file list is enabled. The geometry comes from saveGeometry and the split from the splitter's saveState, each under its own Window/ key, followed by a sync. On the next start, RestoreWindowState applies both before the window is shown. It returns false when nothing usable is stored, so the caller keeps showing the window maximised. Where the caller chooses between a restored normal window and a maximised one is probably in the app's start-up path, and I still need to look at that. I prefer storing Qt's own geometry blob to storing x, y, width and height by hand, because restoreGeometry already carries the maximised flag, checks the screen and rejects bytes it does not recognise. That last point covers the edge case of a damaged value: an empty array or a failed restoreGeometry simply means first-run behaviour.

The screenshot path matters here. RunScreenshot asks for an exact size, so it must neither load the stored state nor write its own size over it. The disabled recent-file list is the guard for the write side. The test should confirm that the stored bytes are identical before and after a screenshot, and that the PNG comes out at the requested size.

The test for window state runs several steps in one go. A first run must be maximised. Next, a normal 700 by 500 window with splitter sizes 300 and 400 must come back with that size and the same splitter sizes. A screenshot at 900 by 640 must produce an image of that size and leave the stored geometry untouched. A window closed maximised must reopen maximised. Finally, writing the string "no geometry" under the key must give a maximised first run.

For Help > Keyboard and Mouse, I am adding a command row with the F1 shortcut and a handler. The handler creates the dialog lazily and holds it in a QPointer with WA_DeleteOnClose set, so a second request only raises the window that already exists. The dialog builds its entries from the command table itself, so new shortcuts appear in it without any further work. The screenshot target list also gets a "keyboard" entry.

The existing test that lists command ids needs the new id added. A separate test should check three things. First, every shortcut in the table shows up as a QKeySequence string in the entries. Second, the menu path and the text are cleaned of mnemonics, for example "File > Open Data Log" and "Help > Keyboard and Mouse". Rows without a menu keep their bare text, such as Shift+F6 for "Previous Pane". Third, running the command twice leaves exactly one visible dialog.